After a write attempt fails, the station reads the radio back to check whether it is the one it backed up. A single garbled bit in that check read makes the radio look like a different one, so it gets treated as a stranger. That should not happen. Only a genuinely different radio should be treated as new.

Today, after a failed write with tries left, StationPort runs a Check read. In afterCheck, if sameRadio matches the backup, the write is retried. Otherwise it goes straight to tookItsPlace, which treats the radio as a different one that took the first one's place. One flipped data bit on a flaky line is enough to push the backed-up radio down that path. I want a mismatch believed only when two check reads agree with each other. So I keep the latest mismatching read and read again, up to three reads. If two successive reads match each other but not the backup, it really is another radio. If no two successive reads of the three agree, I finish with the write failure plus a message that the line garbles data, and I write nothing.

The stored read and the count have to be reset in afterWrite before each new Check. Otherwise a leftover read from an earlier attempt could "confirm" a new one. The test already covers the same radio on a loose plug and a swapped radio. I'll add a FlipBit fault on block 5 right after the line comes back. The expectations (one radio, or two when swapped) should still hold.